The app remembers the last session's settings by walking the settings and output-size pages and saving each control's raw state: combo-box positions, edit-box text and check-box states, keyed by widget names. Because of this, reordering a list's entries, renaming a control or changing the system locale can silently restore the wrong choice or drop a typed number. The saved settings should instead describe what each setting means. Existing users' saved settings must carry over on the first start, read as they were typed in their own locale.

Right now RememberWork and RestoreWork in the app form go generic. ValueControls collects every named combo box, line edit and check box on TabSheet1 and TabOutputSize, with check boxes last so "all the same" copies a value that is already restored. RememberControl then writes a combo's currentIndex, an edit's raw text, a check state as 0 or 1, or a TColorBox colour as hex ARGB. KeyOf prefixes the band editor's name for controls inside a TFrameBorderOptions. The symbology is stored as an integer and the button font as a font string, and the export bar's controls go through the same generic path.

The root problem is that the stored value is the widget's state, not the setting. A combo index only means something while the items keep their order. The band units combo, for example, holds "x Modules" at 0 and "x Target Units" at 1, and anyone inserting a unit would shift every saved choice. Edit text is kept exactly as typed in the user's locale, so a decimal comma comes back wrong once the locale changes. The keys also depend on object names, which nobody treats as a stored format. Skipping a combo index that is out of range or cutting text to maxLength only hides this. It doesn't fix it.

I want a typed settings record with a single save and load function pair that owns the keys and the value formats. The settings and output-size pages move into their own panel, which copies its values into that record and back. CurrentRenderSettings already builds a TRenderSettings from the same controls, so it can ask the panel too, and that parsing no longer has to live in the form. For the export bar I keep the format combo and the file-name edit, but I store the format's text rather than its index and look it up with findText on restore. I could keep the generic control walk and just change how each value is encoded. But then the keys would still follow widget names, and the field meanings would still be guessed from widget types. So I'm not doing that.

Existing stores are the main edge case. Old keys hold locale-formatted numbers and combo indices. So before loading, RestoreWork runs a migration over the store with QLocale(), which is why the store can no longer be opened read-only there. Damaged or missing values should keep their defaults, as the header comment on the restore functions promises. I also need to check that the loaded symbology always maps to an entry in comType. If findData returns -1, setCurrentIndex would clear the selection rather than keep the default. The same question applies when a stored export format is no longer in the list. Option paths from the property registry, the window shape and the folders stay as separate keys, because they have no fixed shape.

Other code has to follow. The form's header loses its direct control members in favour of the panel. CreateSettingsPage, CreateOutputSizePage, RenderOnChange, CreateOptionTabs and CreateBorderFrames fold into the panel's creation. TFrameBorderOptions should carry the unit as item data from a named list instead of relying on an index, and it should read and validate its own side values.

Tests should cover a save/load round trip of every field, and migration of an old store written under a comma-decimal locale, including old combo indices for the band units. They should also check that unknown or out-of-range values fall back to defaults and that an export format missing from the list is handled. Finally, I want to confirm that option-path keys still restore the way they did before.